The program panel can only run a loaded program from its first row, and it runs straight through with no way to stop between rows. Operators need two things. First, a "Run From Here" on the listing, so a run's first pass begins at the selected row while later passes still start at the top. Second, single-block running, where the run waits before each next row, shows which row it waits before in the status bar (English or Chinese), and goes on when Start is pressed. The plot must still draw over the planned path, and a refused request must say why.

Today StartButton journals the press and saves the system parameters. It refuses the start while motion buttons are held or when a program row names a missing axis. It then sets the motion mode to run, reads every installed axis's encoder into Compensation.StartEncoder and dispatches by panel. For the program panel, StartProgramRun zeroes commanded travel and takes the current absolute X and Y as the plot origin. It plans the path, sets the loop total and raises BusyProgram. Nothing in the request says where the run begins, and nothing lets a running program wait.

For Run From Here I am giving StartRequest a 0-based firstRow and adding RunFromRowButton. It needs the same preparation as Start: the encoder reference, the motion mode and StartProgramRun. So I am moving the encoder loop into a helper that both buttons call instead of copying it. It has its own refusals: message 11 while motion runs, message 2 when the row is negative or past the row count, and the missing-axis check. It saves parameters only once those pass. Inside StartProgramRun I clamp again, so an out-of-range or non-positive firstRow becomes 0, and plain Start with its default 0 behaves exactly as before.

The plot origin needs care. The machine is standing where the skipped rows would have ended, not where the program begins. If I kept the current position as origin, the drawn pass would be shifted off the planned path. So I subtract PathPointBeforeRow(firstRow) from the read position, putting the origin where the program's start would lie. For row 0 that point is probably zero, leaving the old origin unchanged, but that is worth confirming.

The start row cannot simply be written into ProgramRun.CurrentRow from the operator thread. An idle tick may reset CurrentRow at any moment before it sees BusyProgram. So I write FirstRow and PausedBeforeRow and bump a RunNumber counter, all before BusyProgram is released. The tick then begins the run on its own thread when it meets a run number it has not begun yet. I prefer this to a lock because the tick stays the only writer of its counters.

For single block, the tick marks a row finished and, with SingleBlock on, stops before the next row. It selects that row in the listing and stores it 1-based in PausedBeforeRow. Start must then go on rather than start over. So StartButton first asks ContinuePausedRun, which acts only on the program panel while ProgramPausedBeforeRow is non-zero. It sets the motion mode back to run, clears the pause and returns 1. It skips the motion-buttons check (the run itself holds them), the encoder reference and the counter reset, so pass and loop counts carry on. On another panel it declines, and Start is refused as during any run. ProgramPausedBeforeRow reports 0 unless BusyProgram is set, so a stale value after a run ends is never shown. PausedRunText gives the status bar's line in English, or in Chinese for that language setting.

The header, the listing's context action, the tick, the run record and the Run menu change alongside. Tests should pin down several things: the clamp of firstRow, and an origin offset equal to the skipped path point. A run from row N must begin at N and wrap to 0 on later passes. Start during a pause must continue without re-reading encoders, and Start on another panel must be refused. RunFromRowButton's messages must match each refusal. The threaded test should toggle SingleBlock and start runs from random rows under ThreadSanitizer.